When a client opens a secured session on the gateway, the syslog line for the session opening appears before the handshake finishes. It carries no proven identity, so the session looks unsecured. The log should report secured sessions as opened under the identity their handshake proved.

Right now SessionAudit::opened calls syslog_->session_opened(session.peer, session.identity) as soon as the session starts. For a secure-version session, the handshake hasn't run at that point, so identity is still empty. The log then says "(not secured)" for a client that is about to prove itself as, for example, 'viewer-0003'. I want the report to wait for the handshake. The clean way is a new SessionObserver hook, secured, fired once identity, slot and read_only are set. It gets a default empty body so other observers don't have to change. opened still reports non-secure sessions straight away. secured reports the secure ones. A session whose handshake fails should then get no opened line at all; handshake_failed covers it. Whatever drives the observer also has to call secured, and that code still needs checking.

The gateway test with the read-only client should pin this down. It should check that "SESSION_OPEN - session opened by 127.0.0.1:" appears, that the line ends " as 'viewer-0003'", and that "(not secured)" never appears in the log.